Reading the first item of a comma-separated line is hand-written here, separately from the project's other comma-text reading, so the two can drift apart on quoting and blank handling. Trade config values should be split by one shared set of rules, with the result unchanged for existing lines.

Today FirstCommaItem skips leading bytes at or below space. If the item opens with a double quote, it collects characters up to the closing quote, turns a doubled quote into one, and stops at the end of the line if the quote never closes. Otherwise it copies bytes until a comma or any byte at or below space. So an unquoted "a b,c" yields only "a". This is the same kind of duplicated helper that is being folded into shared code elsewhere, such as the byte-order words and the GBK lead-byte test. I plan to call SplitCommaText from config/comma_text.h with a limit of 1, which probably asks for just the first item, and return an empty string when the result is empty. That is simpler than keeping a private copy that must be patched in step with the shared one.

The risk is any behaviour difference, and I still need to check the shared splitter against this code. Does it trim trailing blanks, or stop at an inner space the way this loop does? How does it treat a missing closing quote, and text after a closing quote? A test should pin down an empty line, leading spaces, quoted items with doubled quotes and embedded commas, an unterminated quote, an unquoted item that contains a space, and bytes above 0x7F, which should pass through unchanged.